The main window gives no sign that the current scene has been edited since it was last opened or saved. Typing in a field, choosing a ceiling mixture mode or moving the ceiling transparency slider changes the scene silently. Choosing New or Open then throws those edits away without a word. The title should mark a changed scene, in the usual way for the platform, and the mark should clear once the scene is saved. Before New or Open replaces a changed scene, the program should ask whether to save it, discard it or cancel.

Right now the constructor keeps the program INI path in `iniPath_` and hands it to `TObjectForm` and `TDelBackForm`. Each of those forms reads the INI again whenever it needs a folder. The scene-editing handlers write straight into `session_.Scene()` and notify nobody. That covers the text inputs bound in `AddInput`, the mixture-mode radios and the `tenjoOpacity_` slider. `TitleFor` produces only the program name and the settings filename, and `New1Click` resets the scene without asking. Nothing in the window can tell whether there is unsaved work.

I don't want the window to keep its own dirty flag. Changes arrive from many places: the window's own controls, the object dialog adding pictures, and files being opened. A flag set by hand would drift out of step with the scene. I'd rather ask the session through `session_.HasUnsavedChanges()` and reflect that answer with Qt's `setWindowModified`. For that, the title needs the "[*]" placeholder, and `TitleFor` is the one place every title comes from, so it appends the placeholder there. One small method, `SceneEdited`, syncs the mark. I call it from each edit handler, at the end of `RedrawAll` (which most checkbox and slider paths already go through), and from `SetTitle`. `SetTitle` needs it because resetting the title alone doesn't refresh the modified state after a New or an Open.

For the session's answer to be right, the object dialog can't keep editing a bare `SceneSettings&` behind the session's back. So `TObjectForm` now receives the `Session` and adds pictures through it. The INI handling moves the same way. The session is built from a `ProgramSettings` made from the INI path. `TDelBackForm` then gets `session_.Settings()` and the object dialog reads the stored folder from the session, instead of each form re-reading the file. With `iniPath_` gone, `session_` is initialized ahead of `dialogs_`. I still need to check the member order in the header so the initializer list matches it. On the file-menu side, New and Open go through a question that offers save, discard or cancel. Save reports whether it succeeded, so a failed save cancels the replacement instead of losing the scene.

There are a few edge cases. `QRadioButton::toggled` fires for the button turning off as well as the one turning on. The handler returns early when `on` is false, so the mode is written and checked once. Whether reverting an edit clears the mark depends on how `HasUnsavedChanges` decides. That probably means comparing against the saved state, so I should confirm it rather than assume it. During construction, handlers may fire before a scene is loaded. `SceneEdited` only reads the session, so that should be harmless, but it deserves a look. The question names the file by its last path component, so a name without a slash shows whole.

The rest of this work lands beside this file. That includes the `Session` and `ProgramSettings` classes, `AddObjectPicture`, the dialogs' save question, and the header updates for `TObjectForm` and the main window. `DelBackForm`'s constructor also needs a new signature that takes the settings object first.

A test should pin down four things. `TitleFor` ends with "[*]". Typing in a bound input sets `isWindowModified()`. A successful save clears the mark. With a changed scene, New and Open consult the save question: cancel leaves the scene untouched, discard proceeds, and a failed save stops the replacement. It should also check that a mixture-mode change marks the window exactly as a text edit does.